A split job keeps the title's sound for the stitch as the source stage's own AAC packets, written to a NUT intermediate. That file is opened by its own private code, apart from how the other intermediates are written and read back. The stitch depends on every intermediate keeping its packets' timestamps exactly as the encoder produced them, so each copy of this setup can drift from the others. The sound part should be written the same way as the other intermediates, so it reads back with the same rules and the same timestamps.

The sound writer today builds its output in `open_sound_output`. It rejects a path with an embedded NUL, allocates a "nut" output context, adds one stream, copies the encoder's codec parameters and time base into it, opens the file for writing and writes the header. Most failures have their own message, but the NUL check and the failed allocation share one. The reader for the intermediates sits elsewhere and calls `avformat_open_input` and `av_read_frame` directly, with its own check for a single stream. So whatever the muxer or demuxer does to timestamps is settled in more than one place. The stitch needs the packets back as the encoder gave them.

I want one shared module for opening, writing and reading these NUT intermediates. Then the sound writer can call its opener with the codec parameters and time base from `first.audio`, and the picture reader can use the matching open and read calls. I am not patching the local helper in each file, because the whole point is that writer and reader agree on one rule. That module takes over the include this file used for the path check. I still need to confirm that the shared opener keeps rejecting a path with a NUL and still reports a failure the caller can show. Its error texts may differ from the ones `open_sound_output` gave, so I should check that nothing matches on them. `write_packets` and the partial-file handling around it stay as they are. Only the opening changes. I also rewrite the file's opening comment to say the packets keep the encoder's timestamps.

A test should write a sound part and read it back through the shared reader. It should check that every packet's pts, dts and duration come back unchanged in the stream's time base. It should also check that a bad path or an aborted queue fails cleanly, without leaving a finished file behind.